Each analytics singleton (game analytics, session, job, engine) carries its own hand-written copy of the same "leaked slot plus mutex" shared-instance code. The copies have drifted: the engine's reset drops the old instance while still holding the lock, while the others release it afterwards. The file-local helpers also share the same names in every file, so they would clash if these sources were ever compiled together. I want every shared instance managed the same way, with unchanged behaviour for callers: lazy creation, reset semantics per class, and old instances destroyed outside the lock.

Right now TallyGameAnalytics::sharedInstance locks a function-static mutex from sharedLock() and reads a never-destroyed Ref from sharedSlot(). If the slot is empty, it creates the instance and registers three NotificationCenter observers (became active, will resign active, will terminate). Each observer captures a Weak so it does not keep the object alive. resetSharedInstance declares `old` before the lock_guard and swaps nullptr into the slot. Because of that order, the previous instance is released only after the lock has been released. This matters because the destructor calls removeObserver on the default center. TallySession, TallyJob and TallyInternal repeat the same pair of helpers almost word for word, but TallyInternal's reset assigns directly under the lock.

I am putting the pattern in one shared template, analytics_detail::SharedSlot<T>, with a per-type `instance()`, a `get(factory)` and an `exchange(value)` that returns the old Ref. Each file then only needs a short alias such as GameSlot. Passing a factory lambda to `get` lets the game analytics class keep its observer wiring inside the creation step, so registration still happens exactly once per instance. A plain `makeRef` default would lose that. Having `exchange` return the old value lets every caller bind it to a local that dies after the slot's lock is gone. That also fixes TallyInternal's ordering for free. I still need to check whether SharedSlot holds its lock while the factory runs. The current code does, and the observer registration depends on nobody else seeing a half-built instance.

Per-class semantics must not be flattened. Game analytics resets to nullptr, so the next sharedInstance call builds a fresh object and registers fresh observers. Session, job and engine swap in a new instance immediately. Along the same lines, TallyPack's own slot helper is renamed to packSlot so it no longer shares the sharedSlot name, and the store code's newCoordinator moves into store_detail. Any other file-local helpers with common names probably deserve the same look.

Tests should check several things. Two sharedInstance calls return the same object. After resetSharedInstance, game analytics hands out a different object, and notifications reach only the new one, once. Concurrent first calls produce a single instance. Resetting while the old instance's destructor runs does not deadlock against a concurrent sharedInstance call.